Evaluating a simple sum such as `depth + 1` or `"k" + x`, where the left side is just a variable or a literal, currently goes through the full chain evaluation machinery. These one-step sums are very common in templates, so they should be evaluated directly, with identical results.

Today eval_chain always builds a Spine via walk_spine, descends to the bottom expression, and then folds the steps back up into an accumulator. For an AddConcat whose left operand cannot itself be a chain, that walk produces exactly one step. Allocating and traversing the spine for it is wasted work in what is probably a hot path. I want to short-circuit that case: evaluate the left operand with eval_operand and hand the result straight to apply_step with the top node. I reuse apply_step rather than duplicating the add/concat logic, so semantics stay identical.

The guard relies on the ExprKind ordering, where kinds up to and including Variable are the leaf forms. That ordering needs to be confirmed in the enum. InterpolatedString falls in that range but has its own evaluation needs, so I exclude it and let it take the normal walk. Tests should show that numeric add, string concat, and an interpolated left operand all give the same results, and errors, as before.